The contact-us form still carries its own copy of the menu-form chrome: a background picture, three Flash movies for the title bar, close and minimise, its own load and unload, and a close-focus handler. Other menu forms are moving onto a shared base. This form should use that same shared chrome, so its window behaves like theirs and the duplicated code can go.

Today frmcontactus derives from VbForm and declares Image1 as the background label, plus ShockwaveFlash1, 2 and 3 as FlashMovie members for the title bar, close and minimise. It also declares ShockwaveFlash2_GotFocus and overrides Form_Load and Form_Unload. That is the same chrome the other menu forms declare one by one, and those forms (frmChangeMenuSettings, frmCopyDB, frmBill, frmDischarge and others) are switching to MenuForm. So I am moving this one too. It becomes a MenuForm, includes framework/menuform.h instead of vbform.h and flashmovie.h, and drops the chrome members and the handlers.

Unlike its siblings, this form declares no MenuPictures or LoadMenuForm override and keeps only its labels. I am assuming it has no image buttons and nothing to read at load, so the base's defaults should be enough. That needs checking against what MenuForm requires. The source file still has to change: the old Form_Load body and the ShockwaveFlash2_GotFocus body must go. Any background image or caption it set has to be expressed the way MenuForm expects, probably in the constructor. A test should confirm that the form opens, shows its version and platform labels, and closes through the base's close movie.